A typed title can hold control characters today, and one such as Ctrl-Z cuts the deck's text off at that point when it is written. The title editor should refuse control characters, allow tabs, and tell the user why before asking again.

Right now KeywordEditor::EditTitle trims the answer and returns on an empty answer or "D". Otherwise it only checks deck::CanBeDelimited and stores the title once some delimiter is free. Any byte below 0x20, or 0x7f, goes straight into deck_.title. Ctrl-Z in particular would end the deck's text there when it is read back. I am adding a shared check to the deck helpers so that titles, labels and typed lines all reject control characters through the same check. For titles a tab is harmless inside the delimiters, so I call it with tabs allowed. Labels are stricter and reject tabs too.

In the loop I test control characters first and then delimiters, and each failure gets its own message. That way the user learns which rule they broke instead of reading one combined message. The loop repeats until a valid title, an empty answer or "D" arrives. Tests should cover these cases: a title with Ctrl-Z is refused with the control-character message; a title with a tab is accepted; a title holding all six delimiters still gets the delimiter message; an empty answer or "D" still returns without a change.